The forward conversion (temperature to resistance) is slower than it should be on large arrays. In the common case where only R0 varies from row to row, the coefficient set, the range check and the temperature rule come from row 0 and are the same for every row, yet they are rebuilt for each row of a block. Also, when the output is a contiguous float64 array, every block's results are computed into a scratch buffer and then copied out. I want this hot path to do less repeated work per row. The results must stay exactly the same.

Right now `resistances_of_block` calls `detail::resistance_of_row` for each row, passing a settings index of 0 when `r0_only` is set and `j` otherwise. Each call reads lo and hi from the columns, runs `default_ends`, builds a `measurement_range` that swaps in the IEC ends through `from_celsius` when the defaults apply, gathers a, b and c into a coefficient set, and works out the "checked" flag from NaN tests on lo and hi. When `r0_only` is set, all of that is identical for every row. Only `in[column_value][j]` and `in[column_r0][j]` change.

I will pull the rule-building out into `detail::temperature_rule<scale>(lo, hi)`, which returns the range and keeps the comment that the forward rule checks temperature alone. In the `r0_only` branch, I will build the set, the checked flag and the rule once, before the loop. The loop then only calls `resistance_in_range` with each row's value and r0. The general branch reads lo, hi and the coefficients for row `j` inline and calls the same helper, so both paths share one definition of the rule and cannot drift apart. I am not trying to vectorise `resistance_in_range` itself. The win here is hoisting work out of the loop, not changing the arithmetic.

The other part is the output. `convert_columns` gains a `direct` pointer and writes results straight to `direct + start`, calling `store` only when `direct` is null. The ufunc loop sets `direct` only for float64 output with a stride of `sizeof(double)` and an address aligned for double. That replaces the old memcpy shortcut inside `store_block`. I still need to check every other caller of `convert_columns` for the new parameter. Tests should cover, with both `r0_only` and per-row settings: NaN lo or hi (the checked flag is false), the default ends (the IEC range), explicit ends, a block length that is not a multiple of `value_block::size`, and a misaligned or strided float64 output that must still go through `store`.